Several off-screen GL tests each keep their own copy of the 400×400 plan window: the pixels-per-metre scale, the top edge, and the PlanToClip matrix. If one copy drifts, the tests stop agreeing about where plan metres land on screen. They should share one definition of the window so the tests all mean the same picture.

The design-items test file defines W and H as 400, PixelsPerMetre as 20 and Top as 18. It also has a PlanToClip that builds the clip matrix from them: x scaled by 2·PixelsPerMetre/W, y by 2·PixelsPerMetre/H, an offset of -1 on x, 1 − 2·PixelsPerMetre·Top/H on y, and z at 0.5. The line-marking, surface-street and fence/tram tests carry the same constants and the same function, word for word. I want them in one shared header, PlanWindow.h, under a planwindow namespace. Each test includes it and pulls the names in with a using-directive, so bodies that read W, H, Top or PlanToClip stay as they are.

Per-file constants such as Background and the colours differ between files, so they stay local. So does the surface test's Pixel helper. The header should keep the comments about the window's orientation (x from 0, y down from Top) and about z at 0.5. The header has to declare these as constexpr or inline, since it is included in several translation units. Other users of the same window elsewhere still need a look. No new test is needed: the existing pixel checks should pass unchanged, which shows the shared matrix matches the old copies.